When a WebSocket peer floods frames, every incoming message is pushed to the browser page as its own event, and each one can start its own socket write. For long bursts this costs far more than the sends themselves. The browser shell should group such bursts into fewer writes. Events must still reach the page in order and without stalling. That holds when the peer stays open and no closing event arrives to push the burst out.

Today each page session's enqueue starts a write whenever no write is running and the session is accepted, so every `ws:message` from the WebSocket service can start a write. I want producers to be able to queue an event that waits for an explicit flush, and the flush should come from the listener's callback at the end of a read burst. Holding without limit would be wrong. A peer that streams steadily might never reach a quiet point, and the page would see nothing until then. So held events count bytes since the last batch was taken, and once that count reaches a threshold a write starts anyway. The count resets in `takeBatchLocked`, which means a batch taken for any reason clears it. Flush has to do nothing when the session is closed, already writing, not yet accepted, or has nothing queued.

The new queue and flush calls also have to exist on the browser server and on the test `RecordingSink`. The sink should hold queued events until a flush or a plain emit, so that a producer that forgets to flush fails the tests. The server test should pin down three things. A single held event goes out on the flush. In a long burst of roughly 1 KB events, the first 50 arrive without any flush. The rest arrive after the flush, in order.